A colour-keyed blit or affine copy always goes through the slower keyed path, even when the source surface holds no pixel equal to its key. The opaque path would draw the same picture faster. Keyed draws of key-free sources should use it, without ever changing the result. That includes a source drawn onto its own pixels and a source whose pixels have since changed.

Today RenderContext::blit and affine pick copyKeyed or copyAffineKeyed whenever getColourKey() is not negative. Nothing remembers whether any pixel actually matches the key. The fix in this file is to let RenderSurface answer that question and cache the answer. It scans the pixels with anyPixelEquals from the new pixelrows header only when the cache is unknown or was computed for a different key, which is why I also record keyPixelsOf. A fresh scan on every blit would cost as much as the keyed path it replaces. Caching brings the burden of staleness, so every way to write pixels has to forget the answer. That covers lock(), the non-const getSurface(), and attach(). I'm not sure lock() is the only write path in this file, so that needs a look.

The context only skips the keyed path when source and target don't share memory. When they do, read order matters. Tests should check that pictures match across operations and clips, that cache flips after planting a key, and the self-blit case.